The table structure window offers one fixed list of data types, whatever the database engine is, so a SQLite file shows names that are not SQLite's. A column's precision, scale and default value cannot be seen or edited at all, so a DECIMAL(12, 3) or a DEFAULT clause cannot be set, and it can be lost. After a save, the user cannot tell whether the table was altered in place or rebuilt with its data copied over. The window should offer the engine's own types, edit precision, scale and default, keep them across a save and reload, and say how the save was applied.

Today the type combo is filled from TiposDadoEstrutura(). That is a single list, and the existing test pins it at 23 entries, using names like "Int" and "VarChar". On a SQLite file those names are not what the engine writes, and the column has no slot for precision, scale or default. Analisar does not compare those three fields against the originals either. So editing them could not even mark the table as changed, and a rebuild would drop them.

The type lists and type formatting belong in the shared structure code. TiposDoMotor(dialeto) gives each engine its own list, and SQL Server keeps the current one. TipoNoMotor takes precision and scale, and DecomporTipo splits a stored type into name, size, precision and scale. In the window I add three fields: txtPrecisao and txtEscala as number boxes next to each other, and a free-text txtPadrao whose tooltip tells the user to type the expression the way the database writes it. Each field writes straight into the current ColunaEstrutura, the way txtTamanho already does, and the default is trimmed. I could have put precision and scale into the size box, but that would not work for types like timestamp(3) with time zone. Separate fields keep DECIMAL and text sizes apart.

Analisar has to count precision, scale and default as structural changes. It must also count a default change on an existing column as a column change. On SQLite that means a rebuild, while a new nullable column at the end can still use ALTER TABLE. The save already knows which path it takes. MensagemCaminho turns that path into a status bar message, for example "Tabela alterada no lugar (ALTER TABLE)" or "Tabela recriada: os dados foram copiados para a nova estrutura". That tells the user whether the data was copied.

The fields must behave sensibly as the type changes. DECIMAL disables the size box and enables precision and scale. Switching to TEXT disables precision and has to reset it to 0 in the column, not just grey it out, or a stale precision would leak into the definition. The same reset already applies to identity when switching to VARCHAR. The combo on a SQLite file should hold the engine's list, so the existing test's choices become "INTEGER" and "VARCHAR", and its count becomes TiposDoMotor(Dialeto::Sqlite).size(). I probably need to refill the combo when the form loads a connection, because it is built before the dialect is known.

The test should go end to end. On the Cli table, set a quoted text default on Nome. Add a Valor column as DECIMAL with precision 12, scale 3 and default 0. Bounce it through TEXT and check that precision drops to 0, then pick DECIMAL again and save. The status bar must report the rebuild. The schema text in sqlite_schema must contain "Nome" VARCHAR(50) DEFAULT 'sem nome' NOT NULL and "Valor" DECIMAL(12, 3) DEFAULT 0 NULL. A row inserted with only Obs must read back "sem nome|0", which proves the defaults really work in the database.

After that, reopen the form and select row 3. It must show Valor, DECIMAL, 12 and 3, and default 0, so reading the values back works as well as writing them. Finally, adding one more column and saving must report the in-place ALTER TABLE message. That checks that a plain trailing nullable addition does not fall into a rebuild now that defaults take part in the comparison.